Today the lookups within a single request can each see a different state of the database, so one page can show a mix of old and new data. On SQLite, every lookup also opens its own read transaction. Each request should instead read one consistent view of the database and still see its own writes.

Right now `ConnectionLease` takes a connection from the pool and hands it to the host session. In its destructor it clears the session's connection and returns the connection to the pool. Nothing ties the request's reads together, so each lookup reads whatever is committed at that moment. Since the lease lives exactly as long as the request, I will hold the snapshot there. I will keep a `CKvDbConnection` over the leased connection in a `unique_ptr` member, call `BeginSharedSnapshot` in the constructor once the connection has been acquired, and call `EndSharedSnapshot` in the destructor. The wrapper is built in the constructor body, so the acquired connection is already there when the wrapper is built.

The snapshot has to end, and the wrapper has to be reset, before the connection goes back to the pool. Otherwise an open read would leak into the next request. I still need to check what the `true` constructor argument means, and confirm that the request's own writes really do renew the snapshot. Tests should cover several things:
- Two lookups in one request return the same result even when another connection commits in between.
- A write made by the request is visible to its later lookups.
- A connection returned to the pool carries no open snapshot.